When both stations make a man in the same frame (F4 pressed on each before either hears of the other), the two new men sit at swapped list indices on the two stations, and nothing ever brings them back into step; a lost create leaves the lists parted too. The cells message should put the joiner's list back in the host's order within about a second, keeping a selected man selected. Applying a cells message should also cost work in proportion to its entries rather than grid scans, refuse absurdly long messages, and not log a line for every message.

Today ApplyCells keeps each entry that ValidCellEntry accepts. That check looks up the man at the entry's index with PeerMan and compares his kind. It then empties the man's old cell with EmptyOldCell, which walks the whole grid column by column for the first cell naming that code, owner and index. Finally it writes the new cell. So every entry costs a full pass over the map. The cell emptied is the first match in scan order, which may be a stale cell rather than the one the man really stood on. The message length is not bounded, and every message adds a "N Receive = M" log line. Because the wire names men by list index, two stations that append men in different orders stay parted for good.

The fix is to realign the list from the cells message, with the host's order as the one both keep. The order of checks matters here. ValidCellEntry's kind check reads whatever man sits at the entry's index, and before realignment that can be the wrong man. So I split validation. A first filter keeps only what doesn't depend on list order: the cell is on the map, the code is a man kind, the owner is the peer, and the index lies from 0 up to but not including kListBound. Then the realignment, in its own header, reorders the men. Only after that does the kind-and-target check run. I'll want KeepsClaim exported from the claims code, probably so the realignment can decide the same way whose man wins. Its behaviour stays owner == owPlayer0.

Emptying the old cell should read where this station last put the man, his Tile, and clear that cell only if it still names him. That makes each entry a few cells' work. WriteCell must therefore set the man's Tile whenever it places him, including the aside cell picked by PlaceForOthersMan in SettleClaims, or Tile drifts. One consequence is deliberate: a stale cell elsewhere that also names him is no longer swept up. A test should pin that. Put a stale worker index 4 at (5,5), apply one entry, and expect his real old cell emptied, (5,5) untouched, and the figures "1 Receive = 1".

With entries now keyed to a tile, two entries for one man would empty once and write twice. So after realignment I keep only the first valid entry per index, in message order, using a flag vector sized to Men->Count(). That is sound because ValidCellEntry has already required PeerMan to find him. A message claiming more entries than the map has cells, kMapCells squared, is refused whole with a note on the link instead of being parsed.

Logging moves to the link's sync state. It records the emptied count and the entry count and writes a line only when those figures change, so the text gains a repeat suffix like "(x1)". Repeating an identical message must add no line. Since the cells message can now make a man the create hasn't yet made here, DecodeCreateObject has to skip a create that the cells already made, or the man would appear twice. The sync state answers that by kind and tick count.

Tests should cover the renamed logging test, several ordering cases (own man made first, which station is host, kinds and owners of the new men), and an end-to-end test in which both stations press F4 in one frame. In that test the joiner selects his worker and orders a hut while the host's messages are delayed. Within a second of their arrival the joiner must hold the host's order, keep the selection, build the hut, and show both workers on the same cells as the host.